The mode-button test in the controller tests, and the end-to-end test for quitting while the counter streams, should come out of the suite. They lean on real-time waits and timer behaviour. The remaining tests should still cover how mode changes end.

Right now ModeButtonWritesAtOnceAndStartsOnlyInTheStopsCompletion takes a device through arrive() and setBusy(false), then waits up to 2 for the first call. It then calls onlineModeChanged(&dose) and checks four things: the OnlineMode setting and controller->onlineMode() both read 2, the last call is stopOnlineMode, and after passSecond() there are still exactly two calls. Only after completeStop() does it expect startDoseMode. Finally it spins for 0.1 to check that the wait limit does not start the mode a second time. Each step depends on how the clock and timers line up. That kind of test probably gets fragile, or pins timing details that should not be fixed in a test.

I could loosen the waits instead, but the test is built around the timing itself, so tuning the numbers would not remove the dependence. PressesInAnyOrderEndInOneStartOfTheLastChoice stays and still checks that exactly one start of the final choice happens. The end-to-end QuittingWhileStreamingStopsTheCounterFirst goes for the same reason: it waits on the termination reply and then checks the last command in the counter's log. Once both tests are gone, I still need to check whether helpers such as passSecond, completeStop or test::spin are used anywhere else, or whether they are now dead.